Several test files each carry their own private helper for reading a whole file into a string, and the race test inlines the same ifstream/stringstream steps. The copies differ slightly. The test helpers should provide one shared way to read a file's text, so every test reads files the same way.

Right now, the race test that checks frame counting reads the HUD dump with an ifstream piped into a stringstream. Other test files define their own `readText` in an anonymous namespace or at file scope. Some of these copies go through `readFileBytes`, and the Startup one uses a text-mode ifstream. So the behaviour differs a little: one returns empty on an optional failure, and the text-mode one might translate line endings on some platforms. I am putting a single `readText` next to `writeText` in the shared test helpers. It uses a binary ifstream, which mirrors `writeText`'s binary ofstream, and it returns an empty string when the file can't be opened.

Once that exists, every local copy has to go. Otherwise they will collide with or shadow the shared declaration. The race test then calls the helper and drops its `<fstream>` and `<sstream>` includes. I still need to check whether other code in the race file uses those headers. No new test is needed: the existing dump and HUD assertions exercise the helper. If the file is missing, they fail on `find` with the empty dump as the message.